Sorting the results table by one of the newer columns gives the wrong order. Yes/No answers, file sizes, page sizes, encryption and form type now arrive as typed values, but sorting treats them as plain text. File sizes then sort by their shown text ("2.4 MB" against "980 KB") and not by bytes. Page sizes and encryption strengths also come out in alphabetical order. Each of these columns should sort by what the value means: sizes by bytes, No before Yes, page sizes by area, encryption from none to strongest, and forms from none to XFA.

Today keyOf turns a cell into a SortKey that holds either a number or a text. Integers and dates become numbers, and dates become milliseconds counted from the Julian day. Everything else falls through to value.text(), so byte counts, booleans, page sizes, encryptions and forms compare as their displayed strings. The before function orders numbers first, then text caseless and then exact, and blank keys go last. Cells can now hold these new kinds, so the fix is to give each one a numeric key. Byte counts use their value and booleans use 0 or 1. A form uses its enum value, which should probably be checked to run from none to XFA in declaration order. An encryption uses method times two plus one if it needs a password to open. That keeps each method together and puts the unprotected variant first, provided the method enum runs from weakest to strongest, which I should confirm.

Page sizes are harder. Area works for uniform documents, but a document whose pages differ should not sit among the uniform ones just because of its first page's area. I could fold that into the number with a large offset, but that couples to how large areas can get. A separate rank field, compared before the number, is cleaner. It defaults to 0, so every other kind keeps its old order. Only the both-numbers branch of before needs to look at it.

Mixed columns are worth a thought: a cell holding the tool's raw text still sorts after numeric cells, as before. Tests should pin byte-count ordering across unit boundaries, No before Yes, and varying page sizes after all uniform ones whatever their area. They should also pin the method-then-password encryption order and the form order. Header comment needs updating to describe all of this.